The HTML archive's pages depend on a separate archive.js, which the Content-Security-Policy allows through 'self'. That opens the door to any script file in the archive's folder, and it is one more file that can go missing. I want each page that needs the script to carry it inline, with the policy allowing exactly that script and nothing else. The script must still be able to load the search index. Message pages still run nothing.

Alongside this, the search index should come in shared parts, not one set of files per conversation. A conversation of a single page should not get its own page list. Its days should instead be listed on the page itself.

Right now HtmlPageHead does two things when options.script is set. It writes "script-src 'self'" into the policy, and it adds a deferred script tag that points at archive.js ("../archive.js" from a conversation folder). That means kHtmlArchiveScript is written out as its own file and pulled in by URL. "'self'" is a broad grant: any .js under the archive's origin qualifies. With file: pages, what counts as "self" probably also depends on the browser. I would rather name the one script we ship.

I'll put the script inline and allow it by its hash. ScriptSources computes the source once from CspHashSource(kHtmlArchiveScript) and caches it. The hash only matches if the bytes between the tags are exactly the constant. So HtmlPageScript emits exactly "<script>" + kHtmlArchiveScript + "</script>", with no whitespace or newline inside.

The script also loads search/index.js and the part files by creating script elements. A hash alone would block those. Adding 'strict-dynamic' lets a trusted script add scripts, and nothing else gets in. If CspHashSource ever returns empty, I fall back to 'none', so nothing runs at all. The search and filter then stay hidden, which is the existing behaviour for a page without script.

The script tag leaves the head and goes at the end of the body, just before "</body>". It then runs after the form, results and datejump elements exist, just as defer gave us before. HtmlPageHead stops emitting any script tag, so every page that wants the script must append HtmlPageScript itself. The list page does this after "</main>". The index page needs the same call, and I need to check that nothing still writes archive.js. The file-layout comment and the security comment at the top of the archive code also need updating to match.

The search index changes shape at the same time. Each ConversationSummary used to carry searchFiles, and tovelSearch.conversations received them as the fifth element of each conversation row. The loader then flattened them. Now one C_HtmlSearchParts is shared through PageScratch, and Add takes the conversation key. The part files are numbered globally (search/1.js), and their list arrives as a second argument to conversations(list, files). The script keeps S.files and falls back to an empty list, so a missing or failed index.js still ends in state 2 rather than breaking.

One-page conversations no longer get a list page: Finish only calls ListPage when m_page is greater than 1. The page's days go into m_pageDays so they can be shown in a collapsible "本页日期" details element on the page. The new details.days rules keep those links on one line each and spaced apart. Nav should drop the "页面列表" link when there is no list to point at.

Tests should pin down several things. The index policy must contain exactly "'<hash>' 'strict-dynamic';", and the page must contain the inline script verbatim with no "<script src" anywhere. Message pages must keep "script-src 'none'" and have no script tag. The list page must still allow the script. index.js must end the conversation rows with the shared file list ["search/1.js"], and that part must start with the BOM and tovelSearch.add("0-5",[ for the right key. A single-page conversation must show the days details element on its page.